When a plug-in DEVMODE part is merged and the input and output parts both carry the same foreign signature, the result should be the input's settings merged in and stamped with our own header. Neither the defaults nor the foreign header should survive, so the user's settings (for example, copies) are kept.

The merge test already covers one case: if the input part's header is damaged, OEMDM_MERGE answers S_OK and the output becomes DefaultPart(). The open question is what happens when the same foreign header, {3248, 0x0BADF00D, 1}, sits on both sides. Matching headers on the two parts probably mean the parts belong together, so the merge should treat the data as ours. The settings then carry over, and only writing kOwnHeader into the output makes the part one of ours. My guess is that the merge path compares the two headers with each other, or checks each against kOwnHeader alone, and stamps the header in only some of its branches. This still needs a look in the merge code.

I extend the existing test instead of writing a new one. I give the input a distinctive Copies value of 23, put the foreign header on both parts, and run the merge. The test checks three things: the result is S_OK, the output header reads back as kOwnHeader, and Copies is still 23. That last check rules out a silent fallback to the defaults. The case where only the input is damaged must keep producing the defaults.